The picture probe that we run before and after refactors covers the main screen's sweeps, cursors, readout, trigger, subtraction and X-Y. It also covers live screens and display-rate frames. It never opens the level window or the spectrum window, so a change to either of them can alter what they draw, where they first appear, or the refresh period without the listing showing it. We are about to cut both windows loose from the main window's header, so the probe needs to cover these two windows. It should catch any pixel, placement or refresh-period difference, including after they close.

Today the probe drives the main window only through its own members and named menu actions. For every sweep in RasTime it hashes the drawing surface and the window grab in several modes and prints one line per case. The level window (Scala, opened from Uroven) and the spectrum window (SpectrumWindow, opened from Spektr) are never opened. I am changing both windows to stop holding a Pribor pointer. Instead they receive a host bundle: the parent widget, the menu item, the refresh timer for the level window, left/top twip getters, and a release callback. Those are exactly the things that could break quietly. The parent decides stacking, the twip getters feed the default placement, the timer interval is forced to 100 while the level window is open and restored on unload, and the release callback clears ScalaWindow/SpektrWindow.

So the probe opens both windows by triggering the named actions, which keeps it independent of internals. If either pointer is still null afterwards it exits with 1, because a missing window would make the rest meaningless. For each sweep it sets the list index and processes events. It then prints md5s of both windows' grabs, both windows' x/y, and Timer1's interval, so the forced period is captured. Afterwards it triggers both actions again to close them and processes events. It then prints whether each pointer is still set, the checked state of both actions, and the interval. That pins down the unload path: unchecking via menuItem, clearing via released, and restoring the saved period.

Ordering matters. I put this block after the X-Y section, once XYMenu is unchecked again, and before the live-screen section. That way the earlier lines stay comparable and the restored timer period feeds the later live runs exactly as before. Stored positions in settings may affect x/y, but that is the same before and after the change, which is all the comparison needs.

The probe needs the headers for fourierwindow and scala to reach the window types. The header comment should mention the level and spectrum windows.